The archive and state reader accepts tournament names that can never name a tournament folder: slashes, control characters, names taken by program files, and the like. These entries then fail or collide later. The reader should reject such names with a clear message.

A separate problem: an archive whose last entry lacks its trailing "----------" separator is treated as broken. It should be read normally.

Today parse_state checks the header name only against kMaxTournamentNameLength, so a name like "../x", "baza.stt" or one holding a byte undefined in cp1250 gets into t.name. Saving and writing archive entries now go through the shared check tournament_name_problem, which is also what the folder path helpers use. The reader should use the same rule, so that what it accepts can always be written back and turned into a folder. I'll call tournament_name_problem on first_word and fail with its text, prefixed with "nazwa turnieju". I'm keeping that single check rather than a separate list in the parser, so the rule can't drift between reading and writing. The length check stays as it is.

In parse_archive, a missing separator after an entry currently fails with the "brak linii" message. When nothing follows the last entry, though, nothing can be misread, so a missing word should just end the loop. A word that is present but wrong must still fail.

Tests should cover three cases. First, an archive with a final entry and no separator parses. Second, a wrong separator still errors. Third, names with "/", a leading dot, or a program file name like Config.stt are rejected on read.